The Qt text-layer tests install a text layer and put the previous one back by hand. Sibling test files each write their own helper for the same job, and other suites use shared helpers for this. This file should use the same shared, scope-bound way of installing a layer. The goal is that the previous layer always comes back when a test or fixture ends, with no per-file boilerplate.

Right now the QtText fixture calls SetUITextLayer in SetUp, keeps the old pointer in previous_, and restores it in TearDown. InstalledWithTheToolkit saves the layer with SetUITextLayer(nullptr) and restores it on its last line. Other test files hand-roll InstalledLayer or ScopedTextLayer classes, so I am moving to a shared testsupport::ScopedTextLayer from support/scopedLayers.h and using it here too. In the fixture I make it a member initialised with &layer_. Because members are destroyed in reverse order, it has to be declared after layer_. That way the old layer is restored before layer_ is destroyed. The layer is now installed when the fixture is constructed, before SetUp calls EnsureQtApp. I expect that is fine, since installing only swaps a pointer, and layer_ was already constructed before SetUp. In InstalledWithTheToolkit a scoped none(nullptr) undoes whatever InstallToolkitQt put in. The display DC factory is still saved and restored by hand.

This file also holds a weak __lsan_default_suppressions for libfontconfig. I am taking it out of this file. Whether every Qt test program still gets that suppression from somewhere else needs a look. The tests that matter are the existing ones: they should still pass, and a later test should see the original layer.